Schema objects should no longer be repaired in place by running ALTER against a live database. Views, stored routines and check constraints should only be read, compared, saved and published. Publishing an unreadable or empty definition must still be refused, and the message should name the object.

Today TDatabaseRoutine, TDatabaseView and TDatabaseCheckConstraint each implement IAlterObject. Routines and views turn their gold-standard text's leading CREATE into ALTER and run it inside their SET options. An indexed view is refused unless index loss is allowed. A check constraint is dropped and re-added in a XACT_ABORT transaction, and the XACT_ABORT setting is restored afterwards. I am removing all of these AlterCommand and ExecuteAlter overrides, the private AlterStatement helpers, and the IAlterObject interface itself, so no object still claims to be repairable. The header comment on TDatabaseRoutine stops describing the repair. Callers of Alter, AlterCommand or IAlterObject elsewhere still need a look. RefuseRepairOfUnreadable, LeadingCreateToAlter and RunThenRestore may become unused, and that also needs checking.

Routines still keep their FSetOptions, and I am exposing them through a read-only SetOptions() accessor, since other code probably still needs the options. The publish guard now lives next to the SaveToService overloads as RefusePublishOfUnreadable. It takes the full name and raises "<kind> <name> cannot be published: ..." for an unreadable or empty definition. Tests should cover both refusal messages and the case where a readable, non-empty definition is published.